The changes report can compare a scan only against the history it keeps, and it has no user-facing wording for the options around it. Users want to compare with a chosen saved file or with the last scan, and to clear the baseline. They also want a "Change" column and messages for "no history" and "compared with". Every one of these strings needs a text id so it can be translated.

The text-id header pairs each user-visible string with a numeric id constant. It also lists every id in AllTextIds, which probably drives the checks or loading of translations. The changes report already has ids for its columns and states, from IdReportChanges through IdHistoryNotWritten, using numbers up to "2538". The gaps at 2531–2534, 2536 and 2537 are unused. The new comparison commands and messages need ids for comparing with a file or the last scan, clearing the baseline, a change column, saying no history exists, and naming what was compared with.

I'll fill those gaps rather than append past 2538, so the changes-report ids stay in one contiguous block. Each new constant has to go into AllTextIds as well, or it would probably be missing from whatever walks that list. The language files probably need entries for the new numbers, and that needs a look. A test should check that the ids in AllTextIds are unique and that every one resolves to text in each shipped language.